The image overlay plug-in still allocates its slot list and owned-image list with plain nothrow new and frees them with delete. It also inlines its own walk over every live object to find the engines it attaches to at start. Other plug-ins are moving to the shared heap helpers and a shared engine scan, so this one is now the odd one out. It should match them, keeping each plug-in small and consistent. Behaviour must not change: a failed allocation still leaves a running object that shows nothing, and every engine still gets the attach message.

Today Create builds ImageSlots and OwnedImages with new (std::nothrow), and Destroy deletes them after releasing the owned images. Handle, on the first pending auto-add, calls ForEachLiveObject. For each object it tests IsAutoAttachEngine, posts MSG_ATTACH_IMAGE with an ImageRequest, and records the object in AttachedEngine, always returning true. Because that test sits inside the lambda, the per-object walk is generated into this plug-in. The lookup header now offers ForEachAutoAttachEngine, which hands only VXEN or VXME objects to the visitor and keeps the full scan in the out-of-line NextAutoAttachEngine. The text overlay plug-in is switching to the scan and the movement plug-in to the heap helpers, so I follow them instead of keeping a private walk or a local allocation wrapper.

In Handle I drop the identifier test from the lambda and keep the body. It still posts to every engine in list order and still ends with the last one in AttachedEngine, since the visitor returns true. The scan takes the object count when it starts, which should match the old walk closely enough. With no engine present, AttachedEngine stays untouched, as before. For the lists, I include framework/heap.h and use HeapNew and HeapDelete. The existing comment relies on a null list being tolerated, so HeapNew must return null on failure. MaterialList::Create's switch suggests it does, but I still need to check that. HeapDelete must also accept null, as delete did, because Destroy can run after a failed Create.

Tests should pin these down: two engines both receive the attach message and the last is remembered; no engine leaves AttachedEngine unset; and Create followed by Destroy with failed allocations runs cleanly.